When a column's bytes are scanned once from start to end and none of them are kept, today's code maps the column's pages into memory just to read them. For a large stored column this is wasteful. A single pass like that should be able to read the bytes straight from the file, with read-ahead, and touch no mappings.

Today the only byte access path is FetchBytes, which either hands back a pointer into a mapped segment or copies into the caller's buffer. For a column that is untouched since it was loaded, its logical bytes are exactly the bytes at _position in the file image. A streaming consumer could therefore read them through the strategy directly, rather than forcing each page into memory through the mapping. I'm splitting this into a check and a read. The check, PrepareStoredRead, says no if any segments have been set up, if the column is dirty or damaged, if _size is not positive, if it is not mapped, or if LocationInImage fails. In any of those cases the file bytes may not match the logical ones, or nothing is there to read. When the check says yes, it asks the strategy to WillRead the whole range. I'm not adding another branch inside FetchBytes, because that would tangle the copy and no-copy paths.

ReadStored just forwards to DataRead at _position plus the offset. It asserts the offset and length bounds and treats a short read as failure, so callers must fall back to another path. Callers that scan whole columns still need to be changed to use this. Tests should cover several cases: a clean stored column reads back identical to FetchBytes, and dirty, segmented, empty or unmapped columns are refused.